A rear inset that should look like a rear-view mirror appears unmirrored when the session plays through the GStreamer overlay path. The session's engine needs to honour the video widget's mirrored state for moment insets, and the audio sink choice must keep working.

Right now gstreamerEngine builds a plain PlaybackEngine and passes it the audio sink. On the overlay path the sink draws frames itself, outside Qt's painting, so any mirroring the widget applies never reaches the picture. PlaybackEngine is gaining a mirror step: makeOverlayOutput sets a videoflip element as the playbin's video-filter, but only when m_inStep is true. The plain engine probably never sets that flag, so the factory has to build the moment-aware MomentEngine instead. MomentEngine probably derives from PlaybackEngine, since setAudioSink is still called on it unchanged, but that still needs a look.

I could mirror in every pipeline, but only a moment's inset is ever mirrored. A flip element on ordinary playback would be wasted work. If videoflip cannot be made, addOverlayMirror returns and playback goes on unmirrored. releaseAll drops the mirror connection and clears m_flip. A test should check three things: the factory still applies the audio sink, an overlay moment inset follows mirroredChanged in both directions, and a paused frame is drawn again after a toggle.